The out-of-memory tests for the multiband selector and the pixel replacer make a chosen allocation fail by replacing the program-wide allocation functions inside the test file itself. A program can hold only one such replacement. Any other test that needs the same trick has to copy the code, and two copies in one test binary clash. We want a single shared way for tests to make one allocation of a given size fail, optionally after letting a few pass. These two tests should keep checking what they check now: after a failed allocation, each object still holds its previous state.

Right now this test file defines its own operator new, new[], their nothrow forms, and the plain and sized deletes. The new forms all go through a local allocate() that reads two globals, g_failSize and g_skip. A request whose size exactly equals g_failSize is counted down by g_skip. Once the count reaches zero, that request returns nullptr and the trap disarms itself by clearing g_failSize. The throwing forms turn that nullptr into std::bad_alloc. failRequestOf(size, skip) arms the trap. The two tests use it to make SetBandMap fail on the 1000-element uint16_t buffer and SetReplacementValues fail on the second 100-byte request.

The problem is where this lives. Replacing the global allocation functions affects the whole linked program, not just this file. As soon as a second test file wants to inject an allocation failure, it either reimplements the same thing, which gives duplicate definitions at link time, or it depends on this file being linked in. The mechanism belongs in one shared testing header that any test can include. I could keep the overrides here and only expose failRequestOf through a header. That would still tie every future test to this particular file, so I am moving the whole thing out.

The shared helper, which the test will reach as testing::failAllocationOf, must keep the exact semantics these tests rely on. Matching is on the exact byte count. The optional skip says how many matching requests are let through first, and it defaults to zero. The trap fires once and then disarms, so the cleanup and the follow-up GetBandMap and Decode calls allocate normally. Zero-size requests still need a valid pointer. I still need to check which namespace the call resolves to. Inside Halcyra, testing:: would find a Halcyra::testing before gtest's ::testing, so the helper probably lives there, and the header has to declare it accordingly. The includes of cstdlib and new go away with the local code, and the file comment loses its description of the override.

The tests themselves should not change in what they assert. SetBandMap with the big map must return E_OUTOFMEMORY and leave the old {5, 4} map readable. SetReplacementValues must return E_OUTOFMEMORY with the skip of one, and a later Decode must still apply the old replacement pair, giving 1.0 at the checked sample. If the shared helper miscounted skips or failed to disarm, these assertions would catch it. So they also serve as a check on the new header.